In the fleet info window, the member rows on the ship, air and division pages sometimes have their figures run together. A ship's endurance such as "9000/9000" spills into the fuel-range column. An air unit's count runs into its fuel. A division's full-length name runs into its men. The column headers are laid out for a smaller font than the rows are drawn in, so wide values overflow into the next column and can't be read. Each figure should stay within its own column, with a blank before the next column, whatever the values are.

Today drawFleetInfoRow draws every text field of a member row with drawText. The column offsets are fixed. On the ship page they are x+32 for the name, 164 for the damage state, 188 for endurance as "%5d/%d", 260 for fuel range, 308 for morale, 338 for the experience grade and 370 for the carried count. The air and division pages use similar fixed x positions. Those positions line up with the header, and the header is laid out in the small font. The rows, though, come out in the normal font, which is wider. A long figure therefore runs past its column's end and into the next one. Endurance like "9000/9000" reaches past x+260, and an air unit's " %4d" count at 152 reaches the fuel at 182.

The fix I want is to draw the row text in the same small font the header uses. I'll do that by switching every drawText call in the function to drawTextAlt. The column grid was designed for that font, so the offsets can stay exactly as they are.

The code suggests another route: move the columns apart, or clip each field with a width-limited draw like drawTextN, the way other windows do with names. I'm not taking it. Moving columns would break alignment with the header. Clipping would hide digits of the very figures the user wants to read. Matching the header's font keeps everything aligned and shows every digit.

The unit marks don't change: drowUnitMark, drowStrMarkAir, drowStrMarkArmy and drowStrMarkDir. They are pictures, not text. The damage colour handling and the selected-row override to kPanelBlack also stay as they are. The ship page's endurance and fuel offsets are where the overflow is worst, so I'll give them names, kShipEnduranceX and kShipFuelX, in an anonymous namespace. That documents the pair the test will check. A comment at the branch will note that the columns assume the small font.

The division name starts at x, and its men figure is at x+126. The name is already cut to 16 bytes by fieldText, and in the small font it should end before 126, though the test should confirm that. The fuel-less marker " \x81\x87" is a double-byte character, so its width also changes with the font. It still sits at 188 on the air page and at kShipFuelX on the ship page.

Tests need two kinds of coverage. The existing ADivisionsRowShowsItsMen test compares pixels against a reference drawn with drawText. It has to draw the reference with drawTextAlt now, or it will fail. The row-drawing boilerplate is worth pulling into a drawMemberRow helper. A new test should pin the worst cases: a ship with endurance 9000 and a five-digit range, an air unit with a four-digit count and five-digit fuel, and a division with a full-length name. For each, it should check that the ink of one column ends with at least one blank pixel before the next column's start.